The sound manager offers more than the game needs. Besides adding, playing and stopping sounds by key, it can load a sound from a file path, drop a sound by key and report whether a sound is playing. Each of these extras needs its own code, file handling and tests, and the tests lean on the query to check playback. I want the manager cut back to the operations the game actually uses, with its tests still covering playback, looping, stopping, key case and volume. The simpler class is easier to keep correct, and the test suite shrinks with it.

ThornDirectSound keeps a table of key and buffer entries. Keys compare without regard to letter case, and the table only fills once the first window has opened a device. Three of its members go past playing and stopping. AddFromFile returns early with no device, reads the whole file through a binary ifstream, treats an ios_base::failure, a bad stream or an empty result as nothing to load, and then calls Add. Remove finds the entry by key, stops its buffer and erases it. IsPlaying returns whether a buffer exists for the key and is playing. The header comment describes the class as one that "plays, stops, queries and releases" buffers.

Before I remove these three, I need a project-wide search to confirm the game never calls them. The game probably hands Add its sound images straight from the assets, and any volume change goes through Buffer. If the search agrees, dropping all three is better than keeping them tested but unused. AddFromFile brings in fstream, iterator and a folder-versus-file special case for nothing. Remove raises a question about stopping a loop that the game never asks. IsPlaying only repeats what the buffer already reports. Once they go, fstream and iterator can leave the source file, the class comment should say that it plays and stops buffers by key, and the three declarations come out of the header.

The tests should keep their strength. Wherever they ask the manager whether "A" is playing, they can ask the headless sound through Heard("A").Playing(). That is the device side, so it checks more directly what would actually be heard. The restart test, the loop-then-unloop test and the stop test keep their timings and positions. Only the checks switch over. The stop test drops its second half, the looping "B" that Remove ended. It becomes a test that stopping holds the position and that a later play starts again from zero. In the silent, windowless case, the IsPlaying check simply goes, because Buffer("A") being null, Keys() being empty and the device being closed already pin that down.

The key-case test loses its Remove("B") and the IsPlaying("B") that followed. What it still needs to show is that playing and stopping an unknown key starts nothing, which the unchanged StartCount already covers, and that only one key remains. I will fold the volume test into it so a single window setup serves both. It uses the SBeep buffer: volume starts at 0, SetVolume(-10000) reaches the played record, and a request for -20000 clamps to -10000. A plain, non-looping play is enough to record the volume.

The file-loading test goes entirely, and with it the TempFolder include in this test file. I should check whether TempFolder is still used elsewhere before I touch its build wiring. Most likely it stays, because the replay tests use it. The section comment about reading WAV images also goes, since the WAV tests that follow are self-explanatory.

A few nearby tests belong to the same cleanup. The sound asset test parses WAV chunks by hand to get samples and rate. It can load each asset through the manager's Add on a headless host and read the format and samples back, so it checks the real loader and not a second copy of it. The disk-audio test plays at several volumes, but the mixer's own tests already cover gain, so it only needs full volume and muted. The replay test that checks an unwritable recording can fold into its neighbour, which already sets up a folder and can compare its contents before and after.